Every indexed note holds its own copy of its summary and keeps its wikilink targets as a vector of separately allocated strings. For large vaults this per-entry memory adds up, and it is redundant, because the summary is only the first lines of the body the entry already holds. The index should cost less memory per note, and summaries and links should read exactly as they do now.

Right now `NodeIndexEntry` carries a `std::string summary`, filled by `summarize_text(body)` in `make_index_entry`. It also has `std::vector<std::string> wikilinks`, and the body sits beside them in a shared `std::string`. The summary is the body's first lines, each perhaps cut short, so I can store it as a few offset and length runs into the body and rebuild it when asked. Three runs of 32-bit offsets and sizes plus a count cost a fixed small amount, whatever the summary's length. When the runs can't be found (more than kMaxRuns lines, or a line the body doesn't contain), I fall back to an owned shared string. I'm making `summary` a method that returns a `std::string` instead of a field. Every reader of `entry.summary` then has to call it, and it now builds a string on each call, so I need to check hot paths for that. `summarize_body()` has to run after `body` is set, and `make_index_entry` has to call it in that order.

For the wikilinks I'm packing them into one `TextList` block, and doing the same for `SearchFields::folded_tags`. Consumers that iterate as `const std::string&` need to move to `std::string_view`: `for_each_field_text`, `LinkLookup::for_each_link` and `TagFilter::matches_folded`. Tests should pin down that `summary()` equals `summarize_text(body)` in both the runs case and the fallback case, including an empty body. They should also check that link and tag matching give the same results as before.